The record blocks that back a loaded asset index come from ordinary operator new. A large index writes every record in its block at once, so that memory is touched in full right after it is allocated. Other bulk, write-once memory in the project (image pixels, string arena chunks, index scratch vectors) is moving onto the platform's written-block allocator, which uses huge pages where they are offered. The asset record blocks should use the same allocator, so that building a big index costs fewer page faults and TLB misses.

Today MakeBlock allocates kRecordsAt plus count records with operator new. It places a Block header holding only `live`, then constructs every VADAssetInfo and points each one back at the block. Free destroys a record, decrements `live`, and calls operator delete on the block when `live` reaches zero. Every record is written as soon as the block is made, which is exactly the case the written-block allocator is meant for. The catch is that FreeWrittenBlock needs the allocation size, and by the time the last record is freed nothing knows that size any more.

So the header needs a `count` next to `live`. I'll set both to `count` on creation and keep one BlockBytes(count) helper so the allocation and the free compute the same number. The records begin at kRecordsAt, which is rounded up to VADAssetInfo's alignment. It now has to cover two uint32_t values instead of one, and a static_assert that sizeof(Block) fits within kRecordsAt keeps the header from spilling into the first record. I'm carrying the size in the header instead of using a container with the new allocator because the block is freed one record at a time through back-pointers, not as a single owner. The string arena chunk takes the same approach. The count == 0 early return stays as it is.

The header change is what a test should exercise. It should make blocks of one record and of many, then free their records in arbitrary order, including a block large enough for huge pages. Running it under a sanitizer would catch a size mismatch between AllocateWrittenBlock and FreeWrittenBlock.